LocationKind is a plain enum stored as an int. So kinds and unrelated integers mix freely, and the bare enumerator names leak into the surrounding scope. I want the kind to be a distinct type that doesn't silently convert. That way a wrong argument or a stray comparison is caught at compile time, while settings files that carry any int still load.

Right now Location::kind is an int, and Location's constructor, IsPlaceKind, CrumbLevelsOf and PasteDestination all take an int. Code across the browser compares against bare names like Folder and Server. The clipboard helpers here work the same way: CutOrCopy only acts in a Server or Folder listing, and Delete only in a Folder listing. I'm making LocationKind an enum class with the same int underlying type and the same values. I'm not keeping a plain enum with an int field, because only a scoped enum stops both the implicit conversion and the name leakage. Every use then has to be written as LocationKind::Folder and so on. That covers these two guards, the drag feedback, typed places, crumbs, navigation and the tests.

The edge case is the int boundary. Settings files and the frame's navigation message hold a kind as an int, and a hand-edited file may contain any value. Probably those readers and writers need an explicit static_cast, and IsPlaceKind stays the check that tells which values name a place. Converting from int must not reject or clamp unknown values. The existing browser tests should keep passing unchanged in behavior. A test worth pinning is that a history entry holding an unknown int comes back as a kind that IsPlaceKind refuses.